For piles that include PISA soil layers (PISAClay, PISASand, PISACust), the solver already accounts for the distributed soil moment along the pile and for the base shear and base moment at the tip. The results pass does not. Reported shear and moment ignore these terms, and so does the node equilibrium check. The shear diagram is wrong wherever PISA layers act, the tip values miss the base reactions, and the equilibrium check reports imbalances that are not real. Reported shear, tip moment and the imbalance check should agree with what the solver solved. Piles without PISA layers must give the same results as before.

Compute_Node_Results builds curvature, moment, slope and shear at node k from finite differences of the deflections y and the flexural rigidity R. At the tip it takes the shear from the solver's rd_TipShear and sets no moment. At interior nodes the shear comes from the central difference of R times curvature, plus the axial term Q·S. The head has two branches: one uses one-sided differences of M, M2 and M3, the other uses a central difference that reaches the phantom node y[-1]. Verify_Node_Equilibrium then rebuilds the force and moment balance of the segment ending at node a from those shears and moments and from the linearised soil force. It records the largest imbalances.

None of this knows about PISA layers. With a distributed moment m acting on the beam, the shear equation becomes V = dM/dx − m. The solver evidently discretises this with the distributed moment stored per half-interval in pm.rd_HalfMoment. The shear at a node then carries the mean of the two half-intervals beside it. It also adds the base shear and base moment at the tip when pm.b_PisaBase is set. Because the results pass omits all of this, the post-processed shear is off by the local m. The tip moment is reported as zero when it should be −rd_BaseMoment. The equilibrium check sees each of these differences as an imbalance.

I will mirror the solver rather than invent a new reconstruction. Subtracting the mean of the neighbouring half-interval moments reproduces its central differences exactly, so the check should close to round-off. Folding m into the moment, or differentiating a smoothed m, would look reasonable but would no longer match the discrete system. The checker would then flag its own approximation. The same logic applies to the head. In the central-difference branch, the mean of rd_HalfMoment[0] and [1] is used, which probably relies on a phantom half-interval above the head. The one-sided branch has no interval above the head to average with. To stay consistent with the one-sided derivative of M there, I extrapolate from the two half-intervals below the head as (3·m[1] − m[2])/2.

At the tip, the base moment becomes the node's moment, M = −rd_BaseMoment. Curvature follows as M/R[n], guarded so that a zero R[n] leaves it at zero. The base shear is added to rd_TipShear. In the equilibrium check the tip's "middle" moment becomes −rd_BaseMoment, and rd_BaseShear is removed from the force imbalance alongside rd_TipShear. The upper shear V1 loses the mean of m[a−3] and m[a−2], and the lower node's shear term gains the mean of m[a−2] and m[a−1]. At the tip that lower term is zero, since there is nothing beyond node n. The segment's own distributed moment, m[a−2]·h, enters the moment balance. Everything is gated on fn_Pile_Has_Pisa(), and the base terms except the equilibrium check's base shear also on b_PisaBase, so non-PISA runs take exactly the old arithmetic.

This file needs the pisa_beam header. Elsewhere, Fill_Node_Tables gains a call to fill the PISA curves, and the model table gains the three PISA entries. I still need to confirm that rd_HalfMoment, rd_BaseShear and rd_BaseMoment hold the converged values when results are computed. I also need to check that their signs and indexing match the solver's convention. An off-by-one between half-interval and node indices would show up directly as a residual imbalance.

Tests should check four things. A pile with PISA layers should report moment and force imbalances at round-off level, including at the head under both head branches. With a PISA base active, the tip should report moment −rd_BaseMoment and shear rd_TipShear + rd_BaseShear. Without a base, the tip should be unchanged. A pile with no PISA layers should produce results identical to before.